After "Trasforma", the test that checks the optional-position mark compares only absolute X values. Because of that it cannot tell whether the drawing is the plane itself or its mirrored northern twin. A sign error on the X axis would pass unnoticed. The test should state, case by case, which drawings are mirrored and check X with its sign, so that a wrong mirror fails the test.

Today the test builds a set of latitude/declination/inclination cases and runs "Trasforma" on each. It then compares the mark's R1 with the expected shadow's X through std::fabs on both sides, and checks −R2 against Y within 1e-7. The fabs was a hedge because the drawing "may be the twin". It also means a mark on the wrong side of the gnomon still passes. I want the test to say which cases are drawn as the northern twin that "Invert X" mirrors: a southern place's level plane, or a wall south of the equator. For those, R1 must equal −X; for the rest it must equal X. I'm adding a twin flag to each case.

By that rule, the twin cases are −30/0/90, both 30/180/45 variants with and without zone time, and −40/20/130. The cases 30/0/90, 60/30/90 and 45/−60/30 stay plain. The Y check is unchanged. Cases probably need the 1e-7 tolerance with sign now. The city-marks test and the analemma and hour-number tests move toward signed checks in the same spirit, so the mirror convention is pinned down consistently across them.